The knob tests for the plugin's GUI controls carry more scaffolding than they need. A fixture and anonymous namespace exist only to share one knob between two tests that each rebuild the same frame, background and film strip. The menu-list test then checks that the frame is drawn back by asserting pixel by pixel in a nested loop. I want the knob's frame selection, drag and reset behaviour covered by one self-contained test, and the menu check made as a single comparison. The suite should stay just as strict but be shorter, faster and easier to read.

Today `KnobFixture` builds an 856×456 `CFrame`, sets a background from bitmap 128, creates a `CAnimKnob` on the film strip 133 with a default of 0.8, and adds it to the frame. Two `TEST_F`s use it. `ValueChoosesTheFilmFrameOverTheBackground` sets values (0, 0.333, 1, 7, NaN), redraws, and uses the member `showsFrame(k)` to compare every knob pixel with `referenceBlend` of background and strip frame k. It also samples the rest of the frame to check that nothing outside `kKnobRect` is touched. `DragsAndResets` then drives mouse-down, moves and double-clicks against the listener. Each test pays for its own frame and setup, and the fixture, namespace and `kKnobRect` constant exist only to make that sharing possible.

The knob is one control with one story: the value picks a film frame, and drags and double-clicks change the value. So I would rather write it as a single `TEST(Controls, ...)`. It builds the frame locally and keeps `knobRect` as a local const. `showsFrame` becomes a lambda capturing by reference, and the two old comments join into one that explains the whole test. The other option the code suggests is keeping the fixture and only trimming it. That keeps the indirection and repeats the construction, and no other test uses the fixture. I can also take `bg` once, as a const reference to `frame.getBackground().image()`, and use it in both the blend check and the outside-the-knob check. That is sound because the background is never replaced after setup. The artwork tests also say that every bitmap of an id shares one decoded image, so the reference stays stable.

Merging has edge cases. The drag part must not depend on what the rendering part left behind. It starts with `knob->setValue(0.2f)`, which overrides the NaN and out-of-range values set before it. No mouse event has been sent before the first `onMouseDown` at time 1000, so no stale click can combine into a double-click. The cost is that a fatal `ASSERT_EQ` in the outside-pixels loop now ends the test before the drag checks run. That is acceptable: a knob that draws outside its rectangle is broken enough that the later results would say little.

In the menu-list test, the nested 400×300 loop with a streamed `ASSERT_EQ` per pixel becomes a single `EXPECT_TRUE(std::equal(...))`. It compares `before.data()` over 400×300 pixels with `frame.image().data()`, which needs `<algorithm>`. This only holds if `CImage::data()` exposes tightly packed rows whose count matches the frame's 400×300 size. I still need to check that against the image class, because row padding would make the comparison run past the end or compare the wrong pixels. The check loses the coordinates of the first mismatch, and a short comment saying the list is drawn back keeps the intent clear.

Other test files are being trimmed and regrouped in the same spirit, with fixtures moved to free functions and duplicated coverage merged. Nothing outside tests changes. The includes in this file need `<algorithm>` added. `<tuple>` and `<set>` may still be used elsewhere in the file, so I leave them alone.

The merged test should pin down the same behaviour as the two old ones. Frames 0, 33 and 100 are shown for 0, 0.333 and 1. Values above 1 clamp to frame 100, and NaN leaves the value where it was. No pixel outside the knob rectangle differs from the background. Drags stop at the ends and report each change to the listener, and only a quick, close double-click resets to 0.8. The menu test should still prove that closing the list restores every pixel exactly.